Test programs do not set up the engine's process-wide state before their tests start. Now that the engine state owns every process-wide object of the runtime, tests need that state in place from the start, as a real program has it, so they exercise the same lifetimes and ordering.

The test main currently initializes gtest, registers an environment that shuts the engine down at the end, and runs the tests. The engine state is now the owner of the runtime's process-wide objects. These include the memory-file registry, random generator, sockets, path search, file channels, resolvers, settings and line files, and the library cache. That state is made on the first call of Engine() and ends with the process. If a test reaches one of those objects before anything has called Engine(), the state gets built at some arbitrary point mid-run, not at start-up as in a program. That probably changes construction order relative to other statics and how the objects are torn down.

So I call vdr::Engine() as the very first statement of main, before InitGoogleTest, to mirror a program. I also update the header comment to say main makes the engine state. The benchmark mains need the same call and an include of app/engine_state.h. A check worth having is that tests still end with only the main thread and that the shutdown environment still runs cleanly after this.